The header comment on the rank-sorting routine is incomplete. It says runs of equal floats are finished by value using insertion for a few. It does not say what happens to long runs, which is what a reader needs to know before changing that code. The comment should state the full behaviour. The nearby std::sort call's layout should also be tidied.

In sort_positions, after the radix passes on the float-rounded keys, each run of equal floats is ordered by the actual double values. For a long run, the code scans from a + 1 while value(i) equals value(a). If it reaches b, every entry in the run has one value, so the run is left alone with `continue`. Otherwise the whole run goes to std::sort, comparing x[p.index] < x[q.index]. Short runs go through the insertion loop. The header comment only mentions the insertion case. I want it to name both long-run branches: a run of one repeated value is left as it is, and any other long run goes to std::sort. The comment should not give the exact cutoff, since "a few" already stands for it.

The code already behaves this way, so the only code edit is reflowing the std::sort call. The arguments and the lambda body stay exactly as they are; only the line breaks and indentation change. Since no logic changes, no new test is needed. Existing tests that cover runs of all-equal values and mixed long runs should still pass unchanged.